A survey can be split into parts and run separately, and with a fixed --dx the parts write exactly the files of one whole -j run. Today that guarantee is only checked when each part has a model file of its own. Users also make parts by running the whole model file with --lines on a subset of lines, and nothing confirms that this gives the same grids, logs and line point files, or that the combined table can be put together from the parts' tables byte for byte. That path should be covered and held to the same standard.

The test PartsOfASurveyWriteTheFilesOfTheWholeRun builds three lines with different station steps. It runs them once as a whole with "-j 2 --dx 12" into s.mod, and then as two parts with separate model files: a.mod holding line 1, and b.mod holding lines 2 and 3. It then walks every file of the whole run except s_all.xyz. A file whose name contains "1" goes to the first part, except minc.log, which belongs to the part holding the last line; everything else goes to the rest. For each file it asserts that the part has it with identical bytes, counts 12 grids, checks that the parts have 3 extra files, and checks that a_all.xyz followed by the body of b_all.xyz equals s_all.xyz.

What is missing is the other way of splitting. A user can run the full s.mod twice, once with "--lines 1" and once with "--lines=2-3", and should get the same result. That path goes through line selection, not through a smaller file, so it can diverge on its own: a line's grid might follow the steps of lines that were read but not selected, or the table and log names might differ. The header comment should also say that parts can be model files of their own or --lines.

I don't want to copy the whole block. I'll loop over a bool by_lines in {false, true}, with a SCOPED_TRACE so a failure says which mode broke, and choose how the parts run inside the loop. In --lines mode both parts use s.mod with the full record text, so their tables are both s_all.xyz, while the model-file mode keeps a_all.xyz and b_all.xyz. I'll hold the two table names in variables and use them in the final byte comparison. Everything else stays as it is: the file-to-part mapping, the grid count of 12, and the "+3" file count. The whole run is made once, outside the loop, and its status is asserted there.

I'll also vary how the flags are written, as the existing parts already do. "--lines 1" goes with spaced "--dx 12" and "-j 1", and "--lines=2-3" goes with "--dx=12" and "-j2", so both the spaced and the "=" form of --lines get parsed, along with a range.

There are edge cases to think about. In --lines mode the part file names come from s, the same stem as the whole run, so the mapping from the whole run's names to parts still works. Names with "1" go to the first part unless the name is minc.log. The rest part's s_all.xyz sits in its own folder, so it does not collide with the first's. The "+3" count assumes the first part again writes a table, a log and a line point file of its own. That should hold if --lines produces per-run outputs the same way, but it is exactly what the test should check. run_in reuses the folder names "first" and "rest" across both iterations. I need to check whether run_in clears the folder beforehand, because otherwise leftover a_all.xyz or b_all.xyz files from the first pass would break the byte and size checks.

The test should pin down four things: every grid and auxiliary file from a --lines part matches the whole run byte for byte, the 12 grids are all accounted for, the number of files adds up, and the first part's table plus the body of the rest's table reproduces s_all.xyz. The "without --dx" coupled check after the loop stays unchanged.